The link's per-process state keeps the three output pin values as three separate integer fields. Every place that reads, resets or clamps them has to spell out all three, and the clamp rule already works on a group of three values, so the component unpacks and repacks them by hand. The pins should be held as one indexed group of three in the process state, with the same defaults of 50. Clamping, resetting and sending should act on that group directly, and the output tests should be updated to match so they keep pinning the same behaviour.

Today `LinkProcessState` has `PinValue1`, `PinValue2` and `PinValue3`, each defaulting to 50. `TPelmora::ClampOutputParameters` builds a three-element list from them, calls `setup::ClampOutputParameters`, and writes `pins[0..2]` back one at a time. The constructor resets them with a chained assignment, and `SendStoredOutput` pads each one into the "14," command. The clamp rule already treats the pins as a group, so the state should too. I am replacing the three fields with `std::array<int, 3> pinValue{50, 50, 50}`. The clamp then becomes a single assignment from the rule's result, and the reset becomes `s.pinValue = {50, 50, 50}`. The send formats `pinValue[0..2]` in the same order as before.

In this test file the fixture reset moves to the array form, still 50 for all three, matching the constructor. The PWM option test still checks the stored pins per waveform. I keep the expectation as an explicit `std::array<int, 3>` built from the three elements, so the comparison and the `<< int(c.option)` message keep their shape. The "off" case should still leave the first pin at 0 with nothing sent and no errors. The clamp test keeps its inputs of -1, 1000 and 1001 with low 0, high 1000 and default 500. It must still expect 500, 1000, 500. That pins the lower bound, shows that a value equal to `high` is kept, and shows that one past it falls back to the default. The single-call clamp has to give exactly what the unpacked version gave.

Other parts move with this. The link tests that check the defaults and the clamp with range 0..100 and default 7 switch to indexing. The rest of the component's call sites also need a look. Alongside this the state drops `recordNumber` and `timeCounter`, and the outputs code works on `Setup()` rather than snapshot-and-take. None of that changes what these output tests assert, so I leave their scenarios alone and change only how the pins are addressed.